Packaging an icon set writes many files, and today each one is written and made durable on its own. That means many syncs per package. The old files are also replaced one by one, so a failure partway through leaves a mix of old and new files. The wanted behaviour is that all of a package's files are on disk before any of them takes its final name, with roughly one sync for the whole package. When renaming into place fails, every affected file is reported as failed by name, the old file stays untouched, and no hidden temporary files are left behind.

Right now writePackage hands every job to Files::writeEach with Files::Writes::OnlyWrite, and each job that is not cancelled, has its folder and has encoded bytes calls Files::write itself. Per-file durability comes from that per-file write. The package writer is moving to a batch instead. Each job is written beside its final place in parallel. Jobs that fail early are recorded as failures: a cancelled job, a missing folder, or bytes that could not be encoded. The commit then makes everything durable at once and renames the files in the jobs' order, so the later of two jobs landing on one path still wins. The icon set writer gets the same treatment. So this test should pin down the batch behaviour from outside, through the real CLI.

I will count sync calls with strace -c over fdatasync, fsync and syncfs while running "package s.ipr S --target all". The strace summary lines end in the syscall name, and the fourth field is the call count. I will accept 1 to 3 syncs rather than exactly 1, because a directory sync or a syncfs may join the main one. If strace is missing I will QSKIP and point to scripts/setup.sh.

For failure I will inject EIO into every rename. The run should exit with status 1. stderr should name icon-192.png with "Input/output error", which shows a file is reported by name. The icon already on disk from the first run must be byte-for-byte the same, and hiddenFiles of S must be empty, so staged temporaries get cleaned up after a failed commit.